The fuzz target that loads a collection's catalogue, page display and table-of-contents pages no longer builds. The project now lives in the tevarin namespace, and its headers have moved: the robust-collection fixture, the catalogue and page-display code, and the collection verifier are all in new places. Index parts are now a scoped enum, and the TOC loader and catalogue check have new signatures. I want this target to compile against the new layout and keep checking exactly the same invariants, so the catalogue and TOC paths stay fuzzed. I also want the catalogue record size to come from a named format constant instead of a bare 216.

The target includes "engine/robust_collection.h", "index/verifier.h" and three "panel/…" headers, none of which exist any more. It names FullText unqualified and calls everything without a namespace. Once the headers move and IndexPart becomes a scoped enum, nothing here resolves. The sibling fuzzers and the stats command are being moved over the same way, so I do the same here. I point the includes at "support/robust_collection.h" and at "catalog/collectioncheck.h", "catalog/catalogue.h", "catalog/pagedisplay.h" and "catalog/searchresult.h", add using namespace tevarin, and write IndexPart::FullText in the Open call. A using-directive is fine in a fuzz translation unit. Qualifying every name would only add noise.

The expected entry count is bytes.size() / 216, capped at CCatalogue::kMaxEntries. The stats command now divides the vok.dir size by kCatalogueRecordSize from the catalogue format header. I use that same constant here so the fuzzer and the loader cannot disagree about the record size. It probably reaches this file through catalogue.h, but I still need to confirm that, or include the format header directly. The comparison against NodeCount() and CountNodes stays expectEntries + 1, for the root node.

LoadTocPage no longer takes an error string. The target only ever used the boolean to skip pages that fail, so dropping the local changes nothing in the checks on toc.record. CheckCatalogue now probably returns a result the compiler wants used. The final call only exercises the catalogue checker on arbitrary input and has no pass/fail expectation, so I cast it to void. I don't wrap it in FUZZ_CHECK, because a fuzzed catalogue may fairly fail the check. CheckBook stays asserted, since the book fixture never varies. A build of this fuzzer and a short run over its seed corpus should show the invariants unchanged.